Stopping a long `match` with Ctrl+C or SIGTERM today throws away everything. The process dies, no score line is printed, and nothing reaches the PDN file, because the PDN is only written once the whole match is over. Interrupting should instead end the match cleanly. The games in progress are dropped. The finished games are counted in the usual score line and saved, and a short note on stderr says the match was stopped. A crash or kill partway through a long run should also lose only a bounded amount of finished games. A test should pin this behaviour down.

Right now the match command builds the PDN text in memory as each game finishes. It writes the file with WriteFileAtomically only after RunMatch returns. It already has a `stop` atomic that RunMatch presumably watches, but nothing outside the run sets it. Ctrl+C or SIGTERM takes the default action and kills the process. So an hour of games is gone, and so is the score line.

The simplest fix reuses what exists. I'll make `stop` refer to a file-level atomic that SIGINT/SIGTERM handlers set. The handler then resets itself to SIG_DFL, so a second Ctrl+C still kills the program at once. That is better than writing into the PDN file from the handler, which is not async-signal-safe. RunMatch presumably already winds down on `stop` and reports `summary.stopped`. I still need to check that it drops games in progress and doesn't count them. After it returns I restore the default handlers, save the PDN, and print "match stopped: …" to stderr. I print it only when no save failed, so the message never claims the games were saved when they weren't.

For the crash case I'll rewrite the PDN whole at a fixed interval from the game callback, every 30 seconds. Appending per game would be cheaper, but rewriting with WriteFileAtomically keeps the file always well-formed. If that periodic save fails, I set `stop` and mark `pdnFailed` so the final save isn't retried and the error isn't printed twice. The existing `saveFailed` then refers only to the database.

Edge cases: a signal that arrives before any game finishes should still give a zero score line and an empty or absent PDN. The PDN count must equal the counted games, so aborted games must never be appended. The exit code after a clean stop should stay 0.

The test starts a 2000-game match at short time control with concurrency 2 under `sh -c`, sends SIGTERM after a few seconds, and waits. This needs a new RunCliProgram helper next to RunCliCommand. The test asserts exit code 0, that the last score line sums to fewer than 2000 games, that the "[White " tag count in the PDN equals that sum, and that stderr contains "match stopped". I'll pull the game-counting loop out into a small CountGames helper so the existing test can use it too.